When the program runs in French, some messages are still half English. A broken XML file reports its reason in English ("XML error at offset …" plus the parser's own wording). A file the system refuses to open shows the system's English reason, for example "No such file or directory". These reasons should follow the chosen language like the rest of the interface, so a French user reads one language throughout. A reason the program has no text for should still appear exactly as the system gave it, rather than being lost or mangled.

Today the lower-level pieces build their reason text themselves and pass it up unchanged. XmlDocument's errorString reads "XML error at offset …" followed by the parser's English description. A failed loadFromFile probably appends the system's English error string. Neither passes through the translated string table that the rest of the interface uses, so switching to French with applyShipped changes everything around these reasons but not the reasons. The fix is to give these reasons their own entries in the translatable strings. That covers the XML prefix, the common parser complaints such as a closing tag that does not match its opening tag, the "cannot open" wording, and the usual system error texts. A small mapping step turns a known system reason into its translated text.

I prefer registering them as ordinary strings over having each caller translate on the spot. The shipped language files and the registration test already govern that table, so the new texts get the same coverage and key checks as every other string. Mapping system reasons by their text has an obvious edge: a reason with no entry of its own, such as "Bad file descriptor", must come back unchanged rather than empty. The test pins exactly that.

Adding the texts changes the registration numbers. The count of registered strings and of distinct variables goes from 230 to 270. The count of distinct lower-cased keys goes from 228 to 268, so the only repeated keys stay the ones already known and no new key collides. Some of the new entries sit before PriorTopMost, whose index moves from 222 to 227. The remaining new entries probably sit after it, but that still needs a look when I place them.

The test should load "<a><b></a>" in English and check the "XML error at offset " prefix. Then, in French, it should check the "Erreur XML à la position " prefix and the ending "une balise fermante ne correspond pas à sa balise ouvrante". Opening /nonexistent/dir/file.xml should give exactly "Impossible d’ouvrir /nonexistent/dir/file.xml : Fichier ou dossier inexistant", including the typographic apostrophe and the space before the colon. The untranslated-reason fallback should be checked, along with a plain formatted string like StatAds still rendering in French, to show the existing texts are unaffected.